The damage report tests have to clear the repair countdown (`repairShowRemaining`) by hand: in `SetUp`, in `TearDown`, and at the end of the repair-estimate table test. The reset run before each station test does not cover it. If any test forgets that cleanup, a leftover countdown leaks into later tests. Resetting station state should return everything to program start, so tests need no manual cleanup.

Today `DamageReportTest` builds on `StationTest`, whose `SetUp` calls `ResetProgramState` and then `ResetSectorAction`. Even so, the damage report fixture sets `repairShowRemaining` to 0 before staging its damage, and sets it to 0 again in `TearDown`. The standalone `RepairEstimate` test calls `ResetProgramState` itself and loops over cases that assign `repairShowRemaining`, so it must zero the value on the way out. That countdown is probably station-level state that the program reset does not reach, which is why every caller adds its own cleanup. The code hints at the fix of adding more tear-down lines, but that only grows the same fragility.

I'd rather have one reset that covers all station state, including this countdown, and that layers the sector reset under it. `StationTest` and the `RepairEstimate` test would then call that single reset, and the three hand-written zeroings can go. Other suites and tools that only need sector state can move to the sector-level reset. The edge case is the `RepairEstimate` loop, which ends with a nonzero countdown. A test should show that the next test still sees zero, and that the estimate's one-decimal, four-character format is unchanged.